The store class has grown into a grab-bag. Draft handling (telling whether a message is a draft, opening one for editing, building the quoted reply text) lives directly on it beside unrelated window and navigation state. Draft behaviour should sit in its own focused part of the store, so the store stays manageable and draft logic can be reasoned about and tested on its own.

Right now DetailToolbarModel asks the store directly, calling m_store.isDraft(*message) in draft() and m_store.editDraft(message->id) in editDraft(). The store seems to already be split into owned helpers reached through accessors, such as windowState() for the panels, the inline reply and folded accounts. The draft methods are among the leftovers still sitting on the store itself. I'm moving them into a drafter part reached through m_store.drafter(). Callers then name that part instead of keeping forwarding wrappers on the store. Forwarders would keep the interface wide, which is the opposite of the goal.

In this file that means switching draft() to m_store.drafter().isDraft(*message) and editDraft() to m_store.drafter().editDraft(message->id). The null check on focus() stays as it is. The other callers have to move the same way. DetailCardModel, InlineReplyController's use of quoteHTML, AppCommands, and the composer and compose tests all need updating. The existing tests for isDraft, editDraft and quoteHTML should keep passing once their calls go through the new accessor, which confirms that behaviour is preserved.